During a long copy run the main window gives no sign of how far along it is once it is hidden behind other windows or shrunk to the taskbar; only the log pane shows anything. The window title should show the percentage done and an estimate of the time left (m:ss, and h:mm:ss from an hour on), and a note while indexes are rebuilt. The taskbar entry should show a progress bar too. Updates should not flicker, and the plain title must come back after the run. This lets users judge a long copy at a glance.

Today the run is watched by two observers on `m_import`: `m_recorder` and, when there is a log folder, `m_archive`. Neither tells the user anything outside the log pane, and the title stays fixed for the whole run. The import already reports the events I need: the start of a run, the opening of the source with its row total, per-table progress counts, table ends, the start of the index rebuild and the end of the run. So the natural fit is one more observer. It keeps a running total across tables, because the `progress` count restarts with each table. From that total it computes the percentage and the time left.

I don't want to call `setWindowTitle` from `frmMain` on a QTimer. Instead, the observer takes three things as functions: a title sink, a sink for the launcher fraction and its visibility, and a clock. `frmMain` passes its original `windowTitle()`, a lambda around `setWindowTitle` and `LauncherProgress::show`, and calls `runEnded` in `cmdStartClick` after the archive step. The clock makes the test deterministic.

The estimate is elapsed time × remaining / done, truncated to whole seconds, and the percentage is floored. Before any row is done there is no rate, so the title shows just "0 %". Updates closer together than a quarter second are dropped, so a fast run does not thrash the title. `runStarted` must reset both the start time and the total, because the clock keeps running between runs.

The test should pin down these points:
- 370 of 1000 after 60 s reads "37 % · noch 1:42 – Kopie" with fraction 0.37.
- A further update 100 ms later changes nothing.
- After a table ends at 400 and the next reaches 10, 60 s later, the title reads 41 % with 2:52 left.
- A long run switches to h:mm:ss, as in 1:39:00.
- The rebuild shows "Indizes … – Kopie".
- `runEnded` restores "Kopie" and hides the launcher bar.